The flatness test in the angle between a triangle and its geometric face normal uses an absolute tolerance. Because of this, triangles in meshes of small or large physical size are wrongly treated as degenerate or wrongly accepted. The check should scale with the triangle's own size so results do not depend on units.

Today F_angleToGNormal computes the cross product f of two edge vectors. It returns 0.0 when dotProd(f, f) or dotProd(N, N) falls below M_getTolerance(). The term ff grows as a length to the fourth power. A millimetre-scale face therefore looks flat when it isn't, and a kilometre-scale sliver passes. N is a sum of unit normals, so it is dimensionless and its test can stay absolute.

I'll use the new XYZ_size2 helper over the three vertex coordinates. It gives the largest squared vertex distance, and the same helper is used in the other tolerance checks being rescaled. I'll compare ff against tol·s2². That keeps the test in matching units, unlike a sqrt-based or per-edge scaling. For a triangle with all three points coincident, s2 is zero and the test becomes ff < 0, which is never true. f is then zero, so r becomes 0/0, a NaN. That degenerate case still needs a look, perhaps by making the ff test <= as in F_areaM.

A test should scale one triangle by several powers of ten and expect the same signed result. It should also show that a true sliver still returns zero.